When a differing line is longer than the line editors can display, the editors show a scrolled-away part of it instead of its beginning. Users read lines from the start, so both editors should open at the first character of a long line.

The line editors E_Line1 and E_Line2 get the text of the current diff's lines when a difference is selected, for example with Settings.TCSelFirstDif jumping to the first difference. A QLineEdit that has its text set can end up with the cursor, and so the visible part, at the end of a long line. Here a line of "start of left" followed by 400 characters would appear scrolled to its tail. The fix is probably to put the cursor back at position 0 after filling each editor, at every place that sets their text. Clipping or eliding the text instead would lose content the user may want to edit or copy, so I keep the full text and only choose what is in view.

The test compares two files whose middle line differs early and then carries a 400-character tail. It checks that CurrentDiff is 1 and that E_Line1's text starts with "start of left". It also checks that both editors report cursorPosition 0. Checking the cursor position pins down what is visible without depending on widget width or font.